The soft-gathering admin page tests carry their own request helper. Its positional flags (zip switch, page size, then server variables) make each call hard to read, and several tests build and connect the gathering object by hand, each in its own way. The other gathering channels are moving to one shared test harness for their admin pages. The soft channel's tests should use that shared harness too, so that every channel's page is driven, connected and checked the same way. The tests should keep checking exactly what they check today.

Today the soft collection fixture's Request takes the query, the form, a zip flag and a page-list size, and only after those the server variables. A call like Request("page=x", "", true, 0) says nothing about what true and 0 mean. The delete test even has to spell out true and 30 just to reach the HTTP_HOST and HTTP_REFERER pair. ClassAndServerLookups builds SoftCollection three times with make_shared. The first time it sets both SetDBConnstr and SetConnString. The other two times it sets only SetDBConnstr. So the connection setup is scattered and uneven, and it differs from what the page itself does.

The shared harness gives a Make that sets both connections the same way every time. Its Request takes a query, a form, server variables and an optional gathering connection. Before ShowCollection it applies the page size from a page_list_num_ member and calls a ReadConfig hook. Knobs that change from run to run become fixture state rather than arguments. I keep the soft-only zip choice the same way, as a zip_switch_ member. The soft fixture's ReadConfig override probably reads it when it sets the object up the way the page does. I could have kept a soft-specific Request overload with the extra flags, but then this channel would stay the odd one out. That would defeat the point of sharing the harness, which the run tests and the flash config tests are already moving to.

Now for the call sites. The zip loop sets zip_switch_ before each Request(""). The paging test sets page_list_num_ = 0 before requesting "page=x", and I keep the comment that a page size below 1 means 30. The delete test passes its server variables straight after an empty form. The lookup test calls Make() in all three places. Going from setting only SetDBConnstr to setting both connections should be harmless there. Those objects only call ReadSoftConfig, GetClassID, ClassUpdateCount and SelDownServer against the test database, and the gathering connection is that same database unless a conn is passed. I still want to check that nothing there depended on the gathering connection being empty.

Member state is the edge case to watch. It lasts for the rest of a test. After the zip loop, zip_switch_ stays true. After the paging test sets it, page_list_num_ stays 0 for every later request in that test. Given the 30 fallback, later pages in that test should render the same as they did with 0 passed explicitly. The old delete call passed true and 30 explicitly. So the fixture's defaults probably need to be zip on and a page size of 30 for that call, and for the other calls that took the defaults, to behave as before. I'll confirm those defaults where the fixture declares them.

The expectations themselves stay as they are. The isZipFile setting must follow the zip switch in both states, and ReadmeFile must stay 'a.txt|b.txt'. Page one of 31 items must show 30 rows with the ShowListPage summary and the escaped item name. The cross-site delete must still leave 2 items and drop the SoftItem3 cache. The lookups must return the same class IDs and folders. If all of that holds, the switch to the shared harness has changed how the tests are written without changing what they prove.